LineList has two ways to append lines that live in a shared text: AppendSource and the AppendShared template. AppendShared copies a view per line into a vector up front, which is a pass over every line and contradicts the class's promise. We want one path, through LineSource.

Today AppendShared calls lineAt once for each of `count` lines and pushes the results into a vector of string_views. It then hands that vector, together with the text, to the private AppendViews, which wraps both in a TextViews source and skips the append when there are no views. So a file of millions of lines costs a vector of millions of views before anything is shown. That is exactly what the header comment says the list avoids. AppendSource already lets a caller supply a LineSource that finds each line only when asked. I could make AppendShared lazy instead, but that would keep two overlapping entry points. I would rather drop AppendShared, AppendViews and TextViews, and trim the comment so it names only AppendSource.

Any caller of AppendShared probably needs to move to its own LineSource, and I still need to look for them. The test helper AppendViews has to build a views-backed source itself. Its comment should say that the list keeps `text` for as long as any of those lines is in it. Tests should check that views still read correctly after the caller drops its own pointer to the text. I also need to check how an empty set of lines behaves, since the old AppendViews appended nothing when given no views.